The fund detail view disagrees with the fund's row in the list. A refresh now calibrates each model with the fund's back-test, and it also counts the market index for mainland stock funds. The detail page's intraday curve does neither. It fetches and tables minute prices only for the model's quoted stocks, and it leaves the model uncalibrated. The curve should match the row at the same prices.

Today `load_fund_detail` gets the model from `estimate_model_of`. It asks `session.minute_prices` for each `part.secid` in `(*model)->parts`, and `todays_curve` builds its `MinutePriceTable` from those same parts. A refresh in `compute_estimates` now does more. It updates `session.back_tests`, calibrates each model, and quotes `quoted_secids(model)`. For a model that `follows_market_index`, that list includes the market index. `model_growth` then needs the index change twice: once for the undisclosed-stock term and once for the calibration. Without the index minute prices, the curve drops the undisclosed-stock term and skips the calibration whenever `follows_market_index` holds. It no longer agrees with the row.

My fix is to loop over `quoted_secids(**model)` in both places, so the request and the table list the same securities. It should not special-case the index here, because that would duplicate `follows_market_index`. Right after the model loads and the load is not superseded, I call `session.back_tests.calibrate(code, *model.value())`, as the refresh does. That step only applies the choice an earlier refresh made and never runs a back-test itself. A fund with no back-test yet probably keeps its raw model, which still needs a look in `calibrate`. A failed or empty model skips all of this. A test should check that, for a mainland stock fund, the minute-price asks include the market index and that the curve's last point matches the row's calibrated estimate.